With several workstations issuing invoices against the same database, a storno or a deleted invoice can work from a stale copy of the company counter. Two places can then hand out the same invoice number, or lower the counter wrongly. Storno and delete should read the counter as it stands once the transaction is held. A storno must refuse a number that is already used, with a clear message, rather than writing a duplicate.

Today `StornirajRacun` reads the company row from `opci` and composes `brRac` before it opens the `data::Transaction`. That row is whatever was last loaded, so another workstation may have issued that number since. `obrisiRacun` does start the transaction first, but it then uses `opci`'s cached `BR_RAC` to decide how to step the counter down. Normal storing through `InvoiceStore` now refreshes `OpcaTable` under the lock, composes the number there and checks `rowExists` on FISKAL. Storno and delete should follow the same pattern.

So inside the transaction I call `opci->refresh()` and `first()`, and only then build `CompanyValues` and the number. For storno I check `rowExists(FISKAL, BR_RAC, brRac)` and throw `TarvelError` with `numberTakenMessage`, as the store path does. The check must run after the refresh, or it proves nothing. `brRac` has to become a plain `QString` declared outside the try, because it is still needed after the block. The new partial unique index on BR_RAC is a backstop, but a readable message beats a constraint error. A test should show that a storno fails with that message when the counter points at an existing number, and that delete lowers the counter from its refreshed value.